In the multiple file converter, two different sources in one list can be given the same output name. For example, walk.s16 and walk.spr share a name stem and go to the same output folder. The second conversion then silently overwrites the first, and that converted file is lost. Such a list should be refused before anything is written, with a message naming both sources and the shared target. The same source listed twice should not count as a clash.

Today PrepareOutputFolder trims the folder text, creates the folder if asked, and appends a slash. ConvertAll then builds each target name as it goes, so nothing compares the targets with each other before writing starts. I'll split this up. One step computes every target name up front with ConvertedFileName and the current naming, prefix and suffix options. Then I check that list for collisions, and only after that create the folder and convert. The collision check belongs in the sprite code as a pure function taking parallel source and target vectors. That lets it be tested without the window.

Plain string equality isn't enough. "o//x.spr", "./o/x.spr" and the absolute form all name one file. So I make each path absolute and normalise it lexically, falling back to the raw path if absolute() reports an error. I keep a map from normalised target to the index of the first source that claimed it. If a later entry hits the same target and its source normalises differently, that is a real clash. A duplicate listing of one source is ignored. The tests should pin down three cases: distinct targets pass, a duplicated source written as "/a//x.s16" passes, and a genuine clash reports the first and second sources and the second target exactly as typed. The window tests should also drop the old damaged-source case that allowed the run to go on past an unreadable source, since that behaviour now changes.